The detail-line fetch and the restore lookups each hard-code their own batch size of 500 order numbers. They also each build the MASTERBILLID IN (...) parameter text themselves and bind the parameters in slightly different ways. These copies can drift apart. I want one shared definition of the batch size and of how order numbers are bound, so every path behaves the same.

This header defines kOrdersPerDetailBatch as 500, with a comment about the server's value-list limit. The restore code has its own kOrdersPerLookup of 500, and it and DetailLinesByOrderQuery each assemble the ":O1,:O2,..." placeholder list inline. The binding also differs between the two. FetchDetailLines sets every parameter to NULL when count is 0 and otherwise repeats the last number in a short batch. FetchByOrder just clamps the index to end - 1. Nothing ties the two 500s together.

I'll have this header pull in the shared lookup header and define kOrdersPerDetailBatch in terms of kOrdersPerLookup, rather than keep a parallel literal. The restore code will alias it locally, and the binding moves into a shared helper in every caller. A test should pin down that a short final batch still fills every placeholder, including the zero-count case that used to bind NULLs. It should also check that the generated IN text has exactly the batch size of placeholders.